Exporting plots needs to keep up with the new results. Figures can now hold several small panels, but every exported figure gets one fixed height. At page width, rows of small panels come out squashed and their tick labels crowd together. An exported surface ignores the angle the user turned it to in the window, and its text does not scale with the export width. The batch plot files are a fixed list of three figures plus the surface, and they carry no numbers. Each exported figure should have a sensible height and layout, the surface should keep the user's view, and batch runs should write the data beside each picture.

Today the export code sizes everything with one heightMm(bool surface, ExportWidth) helper. The surface gets 105 mm at column width and 66 mm at page width. Any figure gets 72 mm or 100 mm, whatever it contains. write() takes that same bool and passes it through. writePlotFiles walks a hard-coded table of coefficients, strains, cell and surface, and writes an svg and a png of each at column width. Now that a figure can carry many panels, and the plot set hands out a list of named figures with a stem, title and csv, both the sizing and the file list are out of date.

For sizing, I split the helper in two. surfaceHeightMm keeps the old surface numbers. figureHeightMm looks at the figure itself. With one panel or none it keeps the old 72 mm and 100 mm. With more, it works out how many rows the panels fill at the given number of columns, rounding up. Each row gets 36 mm at column width or 42 mm at page width, and 14 mm is added for the legend and caption. At page width the columns double, so small panels don't stretch into wide, flat strips. exportFigure doubles shown.columns on a copy of the figure, so the caller's figure is not changed, and only when there is more than one panel. I clamp columns to at least one so a zero in the figure can't divide by zero. write() then takes a height in mm instead of the bool, which is simpler than threading a figure through it.

There is a subtle problem with ticks. The axis ticker picks its tick count from the axis rect's size, and that size comes from the last layout. Before export, the last layout was the widget's on-screen size, or nothing at all. So the first real render would pick ticks for the wrong size. I fix this in render() by first drawing once to a throwaway QPicture through a QCPPainter at the target pixel size. That settles the layout, and the real pass into svg, pdf or png then sees the right sizes. Doing an extra replot per format is cheap, and it is better than reaching into QCustomPlot's layout internals.

For the surface, exportSurface gets a SurfaceViewAngles parameter. It also passes showSurface a size in units based on the export width, so the surface's drawing can scale to the page. If showSurface returns a SurfaceView, I apply the azimuth and elevation to it, so the file matches what the user was looking at. The header needs a default for the new parameter so batch calls stay valid; I need to check that, along with the SurfaceView and SurfaceViewAngles declarations and showSurface's new signature.

writePlotFiles loops over plots.figures. For each stem it writes an svg, a png and a csv through a small exportText that reuses saveBytes, then writes the surface as svg and png. The stems must match plotFileNames in plot_writer_client.hpp, since the batch command checks them against its other files before the run; that function probably needs the csv names and the new stems too. The results window's export buttons also need to pass the current view angles.

Tests should pin several things. A multi-panel figure exported at page width should be shorter than the same figure at column width, and its height should match the row formula. Tick labels should be set for the export size and not the window size. Every batch figure should get a csv whose contents match the figure's csv text. And an exported surface should keep the chosen view.